A script chosen from the Interpretation menu that never ends cannot be stopped. A busy loop such as `while 1 {}` or a Tk script sitting in `vwait` forever holds the program, and closing the main window only waits for an end that never comes. The user then has to kill the program.

Closing the main window during a run should ask whether to stop the script. Yes should stop it, show its error text, keep the main window open and let the next script run normally. The main window has to keep answering while the script computes.

The focus check for a Tk script's first window also needs to cover a real window manager, not only a bare display.

The frame is getting a question, asked from `askToStopScript`, that offers to stop a running script. A Yes sets `scriptStopped_`, and the error text then opens in its window without a second box. The stubbed command tests already cover close, Escape and the Stop button. What they cannot show is that the real Tcl/Tk binding lets this happen while a script is running, so I am adding to this test file, which runs real scripts under a virtual X display.

I need two runaway cases, because they block in different ways. `forever.tcl` is `while 1 {}`: pure computation that never goes back to any event loop. `waiting.tcl` is a Tk window followed by `vwait ::forever`, so it sits in Tcl's event loop. For the computing case, Qt can only be served if the runner hands control back to it during evaluation. The test has to prove that Qt is served, not just that the stop eventually lands. I use a 5 ms QTimer and count its ticks only while `scriptRunning()` is true. Tcl and Tk start up without serving Qt, so I measure from the first tick rather than from the command. At 400 ms after that first tick, the timer closes the main window. The check is that ticks are at least `closedAfter / 100`, meaning at least one tick every tenth of a second. I also check `closedAfter > 0`, so that a run where the close never fired cannot pass.

After each run, these must hold:
- Exactly one box appeared, captioned "Korvanta", and its text starts with "A script is running. Do you want to stop it?". I match only the start because the closing variant adds a sentence.
- `frameClosed` never fired and the frame is still visible.
- The only sub-window is "TCL-TK Error", and it contains "Script stopped by the user".
- `next.tcl` then prints "next" into Result. That proves the interpreter is still usable after the stop.

I close all sub-windows and clear the messages before each command, so the two runs do not see each other's windows. The runner header probably comes in for whatever the fixture needs to reach the running state; I still need to check that.

The focus test currently checks only a display with no window manager, where nothing competes for focus. That says little about the runner's own focus handling. I rerun the same script under openbox with `focusNew` set to no. That setting mimics a manager that prevents focus stealing after the user has worked in the main window, so any focus the script gets must come from the runner. The script now also prints `managed=` by comparing `wm frame .` with `winfo id .`. That tells me openbox really reparented the window, rather than the case passing silently unmanaged.

Before running the managed case I wait for openbox to take the display. I poll `xdotool get_desktop` every 50 ms for up to 10 s. If openbox is not installed, the managed case is skipped with a message, but only after the unmanaged case has run. Between cases I close the sub-windows so the Result text comes from one run only. After the managed case I terminate openbox so it does not leak into later tests.

One edge to keep in mind: the run may end while the question is open. `askToStopScript` already rechecks `scriptRunning_` after the box closes. The runaway scripts here never end on their own, so that path does not arise in this file.